This file carries its own small smart-pointer template for COM interfaces, and it writes the usual "call, log the error code on failure, return it" block out by hand when creating the toast shortcut. The project now has shared helpers for both jobs, so this local copy duplicates them and drifts from how the rest of the code does it. Please move the shortcut-saving code onto the shared COM pointer and the shared log-and-return idiom. Shortcut creation must behave exactly as before: the same HRESULTs come back, and failures are still logged.

Right now the anonymous namespace defines a `ComPtr<T>` template. It holds one raw interface pointer, releases it in the destructor, is non-copyable, and has an `out()` that hands back `void**` for `CreateComInstance` and `QueryInterface`. `SaveShellLink` builds an `IShellLinkW`, queries for `IPropertyStore` and `IPersistFile` through it, and chains every step on `SUCCEEDED(hr)`. `DoCreateToastLink` calls `createToastLink`, runs `LOG_ERROR_CODE(hr)` on failure, returns `hr`, and otherwise returns `S_OK`.

None of this is wrong; it just duplicates shared code. I plan to include `UniqueHandle.h`, which I expect to provide a `ComPtr` with a `put_void()` accessor, and delete the local class. I need to check that the shared type releases on destruction the same way. I also need to check that `put_void()` returns `void**` to the stored pointer and releases or asserts on any existing value first. Every pointer here starts empty and is filled exactly once, so either behaviour works.

The variable declarations in `SaveShellLink` keep the same names and types. Only the three out-parameter calls change, from `out()` to `put_void()`. The `->` uses and the final `file->Save(fullPath, TRUE)` stay as they are, assuming the shared type forwards `operator->`. I'm keeping the sequential `SUCCEEDED` chain instead of rewriting it as early returns. Each failure already flows to the single `return hr`, and the `PropValue` cleanup relies on scope exit, so restructuring gains nothing.

In `DoCreateToastLink` I'm replacing the hand-written block with `LOG_RETURN_IF_FAILED`. It should log the failing code and return it, leaving `S_OK` on success. I still need to confirm that the macro evaluates its argument exactly once and returns the original HRESULT rather than a mapped one. If it logs differently from `LOG_ERROR_CODE`, for example with a different format or location info, that difference is acceptable.

A test should pin down a few things. A successful save still produces a link whose AppUserModelID property equals the given `appId`. A failing `CreateComInstance` or `QueryInterface` propagates the same HRESULT without leaking interfaces. When `createToastLink` returns a failure, `DoCreateToastLink` returns that exact code and an error is logged.